The Measurements panel reports channel levels only in electrical units: volts RMS, dBV and dBu. Anyone measuring sound through a microphone has to work out pascals and dB SPL by hand from the microphone's sensitivity. The panel should let the user calibrate each channel. They should be able to say what one volt on that channel stands for, or calibrate against a known reference such as a 94 dB SPL calibrator. The panel should then also show the RMS and fundamental in that unit, and in dB SPL when the unit is pascals. Each channel's calibration should be remembered between runs.

Today the panel's constructor builds one grid. It has name labels from the channel texts, two value columns for ChA and ChB, and then the pair rows. `refresh()` reads the current frame and fills each label from `channelTexts` and `pairTexts`. Nothing in it knows what a channel's volts represent. There is no place to keep a sensitivity, and no control to set one. The new `calibratedTexts` formatter takes a `ChannelCalibration` and yields RMS and fundamental in the chosen unit, plus dB SPL rows. It needs a panel that holds calibrations and a grid with rows for them.

I lay the calibrated rows out the same way as the channel rows. I call `calibratedTexts({}, {})` once in the constructor to get the row names. The row count does not depend on the readings, so I group repeated names under one label and keep the value labels in `calibratedValues_`, one vector per channel. In `refresh()` I format each channel's readings against `calibrations_[ch]`. That way a channel whose unit is not pascals simply shows no number in its dB SPL rows. I reuse `shownValue` so this follows the existing convention, and I add no special case here.

The calibration itself belongs in a dialog rather than inline spin boxes. It needs a unit choice, a sensitivity, and a "calibrate from reference" action. That action must read the channel's fundamental right now. I give the dialog a callback that reads the live `level` from `readFrame(frameView(form_.analyzer()))`, so it takes a fresh reading each time instead of a copy. A button in the grid's last row opens it. On Accept, `setCalibrations` stores the result and refreshes, but only if the panel is visible, matching the polling design. I then emit `calibrationsChosen`. Persistence goes in the program's settings code and not in the panel. That code loads each channel's unit symbol and sensitivity. It rejects missing, non-finite or non-positive values, and it saves when the signal fires.

The header needs the calibration include, `std::array`, the signal, `calibrations()`, `setCalibrations`, `calibrate`, and `shownCalibrated(ch)` so tests can read the labels. A test should feed a 94 dB SPL, 1 kHz sine through a 50 mV/Pa sensitivity on ChA. It should calibrate from the reference and expect about 50 mV. ChB carries nothing, so it should fail with a clear status. After the calibrations are applied, the panel should show "94.00 dB SPL" and "1.00237 Pa".